When the tracer's picture is not cropped, or the crop covers the whole image, filterimage still copies the entire source bitmap into a temporary before resampling. For large pictures this doubles memory use and wastes time. The uncropped case should avoid that needless copy.

Right now filterimage always makes a bitmap `piece` of cropwidth_ by cropheight_ and draws *source_ into it at the negated crop origin. It does this even when crop_ is simply the full source rectangle, whether because cropflag_ is unset or because the user's crop equals the image. The resample branch is the one that matters: it is taken when `resample_` is set or when cropheight_ reaches resamplefromheight. It then reads that copy only once, so a big picture is held twice for no gain.

I'll check whether crop_ equals {0, 0, sourcewidth_, sourceheight_}. If it does, I leave `piece` empty and resample straight from *source_. In the branch that keeps the image unresampled, cropped_ must still own its pixels, so the whole case sizes cropped_ and draws the source into it. Moving `piece` would hand over an empty bitmap. Tests should confirm that cropped and uncropped traces give the same results as before. A crop that covers the full image must take the same path as no crop.